The program tests build their own copy of the application by hand, listing the plugins and the command handler again. That copy can drift from what the program actually starts with, so the tests may check an application users never run. For example, the program also installs its global state and the test copy does not. The tests should build exactly the application the program runs, on a fake window system, and should confirm that each registered plugin (fs, dialog, shell) receives and answers its own commands. The test helper that makes calls should also cope with commands that answer later from worker threads.

Today the test's Program struct makes a trama::Builder itself. It adds the dialog, upload, fs and shell plugins, then sets dispatch_app_command as the invoke handler. The library's run() builds its own Builder with the same chain, plus .manage(GlobalAppState::new_()), and then builds it on the GTK runtime. So the program and its tests describe the application in two places, and they already differ: the tests leave out the managed state. Every plugin added to run() later would have to be copied into the test by hand, or the tests would quietly stop covering it.

The cause is that the application's description lives inside run(), and run() is [[noreturn]] and fixed to trama::make_gtk_runtime(). The fix is to split it. A builder() function returns the configured Builder, with its plugins, handler and state. run() then takes a std::unique_ptr<trama::Runtime>, so the program passes the GTK runtime and nothing in run() picks one. The test can call varneler_lib::builder() and build it with its FakeRuntime. I thought about keeping run() tied to GTK and exposing only builder(). Making the runtime a parameter is cleaner, though, and lets the library drop its gtk include. The program's main, or whatever calls run(), probably needs a look so that it now passes the GTK runtime.

Because the real builder is used, the test gets the real plugins. Some of their commands probably run on worker threads and reply after dispatch_page_call returns. The current call() gathers replies into a local vector and checks the count right away, which would see zero replies for such commands. I'll switch to bridge_test::Answers. It gives a responder, waits for the first reply through answers.first(), and holds answers.lock while it checks that exactly one reply arrived. bridge_test::describe formats the reply the same way the old inline code did, with the error: or ok: prefix. I need to make sure those helpers exist in the shared test library with that behaviour.

One edge case is the count check. After the first reply arrives, a second one could in principle still come later. Checking under the lock right after the first reply only catches duplicates that have already arrived, which is acceptable for a unit test.

The new test should pin down that each plugin is really registered and routed. It calls plugin:fs|read_text_file, plugin:dialog|message and plugin:shell|open with no arguments. Each should be refused by the plugin itself with an "invalid args `…` for command `…`: missing required key" error, not by the access list or with "not found". That proves the call got through the router to the plugin, without touching the file system, showing a dialog or opening anything.